Several places build the "whole image" box by hand, each with its own copy that computes the far corner as width - 1 and height - 1 in 32 bits and assumes a non-null image. Box code should offer this once, taking a null image and very large corners into account, so the copies can go away.

Today the work code has a local WholeBox and the brush code had a BoxOf. Each builds a Box of {0, 0, w - 1, h - 1, w, h, 0} straight from Image_Width and Image_Height. Neither guards against a null image. The x2/y2 arithmetic is done in int32_t, so a corner plus size near the limit can wrap. The header only offers heap-allocating makers (BoxMakeXY, BoxMakeWH), which are awkward for the by-value boxes that NViewCreate callers want. So I will add two by-value helpers to the Box header. One builds a box from a corner and a size, computing the far corner in int64_t before narrowing. The other covers the whole of an image and returns the empty box when the pointer is null. Image only needs a forward declaration in the header, and the source includes core/Image.h.

Next, FillOnce and Work_Rebuild switch to the new helper, and the local WholeBox goes. BoxOf in the brush file is already being dropped; whatever used it probably needs the same swap, which I still have to check. The empty case comes out as x2 = y2 = -1 with zero width and height. A test should pin that, the ordinary w-1/h-1 corners, and a large x plus width that does not wrap.